Once parameters are written to the unit, the operator has no way to put back what that write replaced. The operator needs an undo of the last write, available from the main form and from a key. Like the other device actions, it must be unavailable while the buttons are disabled during an operation.

Today DeshabilitaBotones and HabilitaBotones toggle the four action buttons CAbrir, CGuardar, CLeer and CEscribir together. They are probably called around device operations, so a running read or write can't be overlapped by another. The new undo button, CDeshacer, restores the cells of the last write in the write log. It talks to the unit, so it belongs in the same group. If I left it out of these two loops, an operator could fire an undo in the middle of a write. I extend both loops rather than toggling it separately elsewhere, which keeps one place deciding button state.

Beyond this file, the form declares the button and its caption. The bottom row places it beside Write. Program wires its Click through deviceOperation to a confirmed undo. An F8 shortcut only clicks the button when it is enabled and visible, so disabling it here also blocks the key. A test should check that F8 raises Click and Ctrl+Z in a field doesn't. It should also check that after DeshabilitaBotones, F8 no longer clicks.